Received 7plus files go into the 7PLUS folder, which also holds the operator's own files. A received file, the fallback name or a set of part files must never replace a file already there. When a file ends up stored under a different name, because its name was reduced, refused or already taken, the terminal and monitor notices should show the real stored name next to the sender's name.

Today HandleSevenPlusFile reduces the sender's name with ReduceSevenPlusFileName. If the result is empty, it swaps in FallbackName and posts the "unzulässig, gespeichert als" monitor alert at once, before SaveSevenPlusFile has run. The terminal line then reports the reduced name. Once saving has to step around existing files, both notices can name the wrong file. The stored name is only known from the path that SaveSevenPlusFile returns. The refusal alert has to move after a successful save and take the last path component of that path. Otherwise a second "/" would be reported as 7plus-datei.bin although it landed in 7plus-datei_1.bin. The terminal line should lead with the sender's fileName, since that is the name the operator recognises. It adds ", gespeichert als" plus the stored name only when the two differ, so an ordinary receive still reads as before. The find_last_of('/') lookup falls back to the whole path when there is no slash, because npos plus one wraps to zero.

The no-overwrite behaviour itself probably belongs in SaveSevenPlusFile and in the part-file saving, which would pick a free name with a _1, _2 suffix before the extension. That still needs a look. A test should pin down four things. An existing notes.txt keeps its content while the files received as notes.txt and C:\x\notes.txt go to notes_1.txt and notes_2.txt. The terminal lines give both names. A fresh name shows the sender's name alone. A repeated fallback and repeated part files get suffixed and are reported under those names.